The source tree does not match the shared formatting style. Long calls are wrapped short of the column limit, some function braces sit on their own lines, and trailing comments are misaligned. Bring every file into line with the formatter so that future changes show only real edits.

The formatter configuration probably allows a longer column limit than many files were written for. Calls like the memcpy in UpdateListEntry, the one-line body of RemoveCurrentFromList, and the RegOpenKeyExA assertions fit on one line but are still wrapped. Some string-test helpers put the opening brace on its own line. In this test, the two trailing comments after RemoveCurrentFromList and GetListPos start two columns short of the comments on the lines above them. So the code is fine; only the layout has drifted from what the formatter produces.

The fix is to run the formatter over the whole tree rather than hand-edit single spots. That way the result is reproducible and a check can enforce it later. Nothing may change in meaning. Adjacent string literals that the formatter splits still concatenate the same. In this file only the comment padding moves, and the assertions stay as they are. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.